An item check calls several sales methods in one call, under one read snapshot. Each method re-reads the same item, currency and system parameters from the database. Within such a call, each distinct read should hit the database only once. Every method must still give the same answer.

In this file, onHand and onOrder each build their own SalesData from call.db and call.login.companyDb. So do the credit, price, currency, tax and unit methods elsewhere. SalesData::rows rewrites the {TABLE} names and queries the database every time. When the check runs these methods one after another, the same statements run again and again. Under one snapshot the answers cannot differ, so the repeats are pure waste.

I'll have SalesData take the whole MethodCall. It then carries an optional pointer to a shared store of statement, values and answer. rows consults that store before querying and records the result afterward. When the pointer is null, behaviour stays as it is. Keying on the unrewritten sql plus the bound params is enough, because one call always has one company. Caching inside each method would not help, since the waste is across methods. Every constructor call site has to switch to SalesData(call), these two included. A test should run two methods through one check and count one query per distinct statement. It should also confirm that a call without the shared store still queries every time.